Opening a dialog or property sheet as an MDI editor seems to produce more than one host window in the client, where there should be exactly one host sized just to fit the editor. The stray extra host clutters the client and its window menu, and the visible frame may not match the editor. Each editor should get one properly sized host, and a host that cannot be made should still leave none.

Today `TMDIDialog::SetupWindow` and `TMDIPropSheet::SetupWindow` guard with `client_ && !host_` and then assign `host_` from the return value of `MakeEditorHost`. That function builds a `TInnerMDIChild` around the editor and creates its window. Creating the host moves the editor into it, and that probably runs the editor's `SetupWindow` again. At that point `host_` is still null because the assignment only happens once the outer call returns. So the guard passes and a second host gets made, which probably explains a host whose size no longer matches the dialog. The cure is to make the host known to the editor before its window exists. I change `MakeEditorHost` to take a `TInnerMDIChild*&` and write the new object into it right after `new`. Any nested `SetupWindow` then sees `host_` set and skips the call.

I could add a separate "making host" flag to both editor classes instead. But that duplicates state, while the existing `!host_` check already says the right thing once the pointer is set early. On the failure branch, where the editor is reparented to the client and the host deleted, I must reset the reference to null so `host_` never dangles. The header comment and both callers change with the signature. The test should count live `TMDIChild` children of the client and expect exactly one. It should also check that the host's client size equals the dialog's window size.